Binning a column with a BinMapper rechecks whether its bounds are a strictly increasing numerical set on every call, and that scan costs as much as the bound count. A caller that bins many columns or many chunks with the same mapper pays for that check each time. The caller should be able to check once and then bin repeatedly with the fast fixed-step search, with results unchanged.

Today BinColumn starts by walking upper_bounds. The walk requires the mapper to be Numerical, non-empty, free of NaN and strictly increasing. If that holds, BinColumn runs the fixed-step search that moves a group of values through the halving steps together. Otherwise it falls back to ValueToBin for each value. The check and the fast path are fused, so a caller binning the same mapper over many chunks redoes the O(size) scan every time. I am splitting the check out into HasIncreasingBounds and the fast path into BinIncreasing. BinColumn becomes a thin wrapper that behaves exactly as before. Callers can then hoist the check out of their loops. I am keeping both the fallback and the check, not trusting Build alone, because a mapper read from a file can have bounds Build never makes: unsorted bounds, NaN bounds, or a non-numerical type.

BinIncreasing assumes its precondition and does not check it. The header comment must say the caller checks it once. Any caller that bins repeatedly probably should switch to the split form; those call sites still need a look. Tests should confirm that BinColumn's output matches ValueToBin for mappers from Build and for hand-made ones with NaN, equal or descending bounds, or empty bounds. HasIncreasingBounds should be false for each of those hand-made cases and true after Build.